EXIF reading opens the photo on its own and seeks around in it. A block whose offset points 2^31 bytes or more into the file fails with a bare "I/O error" instead of the "Read beyond end of file" that a smaller bad offset gives. I want EXIF to be readable from a JPEG's bytes already in memory, so a photo is read once. Any position past the end, however far, should then fail with the same clear message.

Today ReadFromFile returns at once if fileExists says no, clears the record, and opens a PositionedFile. findExifSegment and readTiffBlock then call readAt on it. Because it is a file, a position of 2^31 or beyond is reported as "I/O error %d" rather than as a read past the end, and the EXIF reader opens the photo separately from the decoder. I will read the whole file through readInputFile into a FileBytes, which the decoder now probably uses too. I will then hand its span to a new ReadFromBytes that wraps it in a PositionedBytes. Reading bytes changes nothing, so readTiffBlock can take the wrapper by const reference. In the header I will swap the forward declaration and add <span>.

ReadFromFile keeps its early return and its Clear, but the file's own errors from readInputFile now come before any EXIF parsing. ReadFromBytes clears as well, since callers with bytes in hand get no other reset, and the second clear is harmless. The header comment now speaks of a regular file; whether fileExists already rejects directories and the like still needs a look. Tests should pin that an offset far past the end, including beyond 2^31, throws "Read beyond end of file" and keeps the fields read before it. They should also check that a missing path leaves the record untouched, and that bytes with no EXIF segment leave ExifFound false.